The self-referring text benchmarks do not build cleanly. Wherever the 0xAE marker byte is followed directly by "Chain", the compiler takes the "C" as part of the hex escape, which gives an out-of-range value. The Chain texts and the `var c` line need to contain the marker byte followed by the literal name "Chain…" so the benchmark compiles and measures the intended chain.

In C++ a hex escape keeps consuming hex digits for as long as they appear. In `SelfReferringTexts()` the Chain definitions are built from literals such as "\xAEChain" and ",TEXTVALUE\xAF\xAEChain". In both, the escape swallows the "C" and becomes \xAEC, which does not fit in a char. The same thing happens in `BM_ValueContainingItself` with "var c = \"\xAEChain0,…". The Self and Ping lines are fine because "S" and "P" are not hex digits. The same holds wherever \xAF is followed by a backslash or a closing quote. So only the literals where the escape is directly followed by "Chain" need fixing.

I end the literal right after each \xAE and let adjacent string-literal concatenation start "Chain" in a new literal. This keeps the surrounding `std::to_string` concatenation and the readable text as they are. Switching to an octal escape would also work, but it would make these lines look different from the rest of the file. Concatenation is the usual fix and is easier to check by eye. It needs care: in the loop, the first piece must be two adjacent literals before the first `+`, so that it is still a single `const char*` literal and not a pointer added to another pointer. Afterwards I want the build to produce no escape-range diagnostics. Ideally I also check that each Chain text starts with the byte 0xAE followed by "Chain", so the 2^20 blow-up guard is really being exercised.